Rewriting a file's contents in place currently writes a temporary file under a visible name next to the target and then renames it over. If the write fails, the operation is cancelled or the process is killed, that temporary file can be left behind in the user's folder. Extraction already avoids this. Saving edited contents should work the same way: the new file should have no name in the target folder until it is complete, and then take the target's name in one step. The old file's permissions should be kept. A link at the target should be replaced, not followed. A folder at the target should stay and make the save fail.

Today ReplaceFileContents calls CreateTempFileBeside, writes, runs fchmod, closes, and then calls rename from the temporary name to the path. On failure it runs unlink on the temporary name. That cleanup never runs after a kill, so a named leftover can stay. CExtractOutDir already builds a nameless replacement with OpenReplacement and places it with CommitReplacement. Both are instance methods, though. They resolve a relative path through OpenParentHeld, and after an empty folder has made way they call ForgetDirs on the instance's cached folders. A plain path outside any extraction has neither. So I split each into a static "At" form that works on a folder descriptor the caller holds, and keep the instance methods as thin wrappers. OpenReplacementAt duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller's descriptor stays the caller's. CommitReplacementAt reports removedDir back instead of acting on it. The wrapper then calls ForgetDirs and saves and restores errno around it.

While I am in the commit path I also change one thing. When the file has no temporary name, I first try a plain linkat from /proc/self/fd into the free name. I fall back to PlaceByLink only on EEXIST, because taking a free name needs none of PlaceByLink's extra machinery, probably including a child process.

The new file helper opens the target's folder, following links as the caller chose it. Before it commits, it checks with fstatat and AT_SYMLINK_NOFOLLOW for a folder at the name. If it finds one, it discards the new file and fails with EISDIR, because even an empty folder should not make way here. Tests should cover these cases: an existing file is replaced and keeps its mode; a symlink at the target is replaced, not written through; a folder at the target stays and gives EISDIR; a free name is created; and a failed write leaves no extra entry where unnamed files are supported. Extraction must still forget its cached folders when an empty folder makes way.